When a callout label sits below or above a corner of the picture, its line leaves from the label's left or right side. The line then runs sideways across the text next to the label. It should rise or fall into the picture instead, so the diagram stays readable.

Today `startBeside` tests horizontal placement first. If the label's right edge is at or left of the picture's left edge, the line starts just right of the label at its vertical centre. The mirror case starts it just left of the label. Only after both checks fail does it look at above and below. So a label that is both left of and below the picture, as under a corner, gets a sideways start, and the line crosses whatever text sits beside it.

I mean to test vertical placement first. A label whose top is at or below the picture's bottom starts at its top centre, minus `LineGap`. A label whose bottom is at or above the picture's top starts at its bottom centre, plus `LineGap`. Only labels that overlap the picture vertically fall through to the side checks. The last case becomes the left side, which covers labels to the right, and LineGap offsets stay as they are. A test should place labels at each corner and directly beside the picture. It should check that corner labels start on their top or bottom edge, and that labels beside the picture still start on the facing side.